The pawn, piece and endgame fact tests each contain the same two loops. One compares the fast group against its square-by-square version on random positions. The other checks that a mirrored position gives the mirrored record. The piece and endgame tests also each define their own copy of the naive passed-pawn check. The copies can drift apart, so the duplication should go and each test should become a few lines.

Today each of the three test files loops over `random_walks`, compares two records, and on the first mismatch prints the FEN and `differing(...)`, fails the CHECK and returns. The mirror tests do the same with `mirror(group(p))` against `group(mirrored(p))`. I'll put a template `count_agreeing` in this header, which already holds `mirror` and `differing`. It takes the positions and two callables, reports the first disagreement the same way, breaks, and returns how many positions agreed before it. `mirror_symmetric` builds on it, and the header now needs `check.hpp`, `walks.hpp`, `<cstdio>` and `<vector>`. Returning a count rather than a bool lets callers compare it with `positions.size()` and still assert a minimum sample size separately.

Callers then pass functions by name, so the `Position` overloads of `pawns_of`, `pieces_of` and `endgame_of` need distinct names like `pawns_of_position`. Otherwise template deduction can't pick an overload. The duplicated `naive_passed` moves into `NaiveBoard::passed`. The pawn test's passer tally now only counts white passers, which probably still clears its threshold but needs a look. The tests should still pin the position-count floors and full agreement.